Running `vaultkeep verify --app` without a user's password currently passes a vault whose blob files are damaged. It prints "blob not checked" and exits successfully, so corruption goes unnoticed until someone supplies the password. Verify should check what the app secret alone allows, including each blob's seal, and fail with the usual problem code when a blob does not verify. Its JSON output should also list these app-level findings. There should be a `vaultkeep repair --app` command, suggested by verify, that removes leftover records such as one whose blob file is gone. It must never touch damaged data, and it should report what it removed and what it could not fix.

Today, verify without a password only checks metadata and protected metadata for each credential. It marks the blob as not checked and treats the run as a pass, which is why the flipped-byte test can call it through `Ok`. That is the gap: the secret is enough to tell whether a blob file is still the one the store wrote, but verify does not ask. I want verify to run an app-wide check under the secret. That check is probably the `VaultkeepCheck` call that goes with this work. Its findings should be printed as lines such as "credential pin of user bob: its blob file does not verify", and any finding should produce exit code 40.

The per-credential line "blob not checked" stays. The blob's contents still cannot be opened without the password, so that line remains true. The new finding is a separate, app-level statement. In the JSON output I add a "findings" array next to "problems", and a clean vault shows it empty. That changes the expected string in the clean-vault test.

For cleanup, I am not folding a fix-up mode into verify. I add a separate `repair` subcommand that runs the same check with the repair flag. The library side appears designed so that a repair removes debris but never evidence or data, and the tool should reflect that. When one blob file is deleted and the other is corrupted, repair should drop the record that lost its blob and leave the corrupted one alone. It should print "repair: 1 item removed; 1 left that a repair cannot fix (see verify)." and still exit 40, because something remains wrong. Verify should point at the command by printing "`vaultkeep repair --app App` removes", so users know it exists. The tool's usage text and argument parsing will need a look so that `repair` accepts `--app` and the secret in the same way verify does.

The test should pin down several things. Verify without a password fails with code 40 and names the damaged blob. The JSON output for a clean vault carries an empty findings list. Repair's exit code and summary line match the counts above. Afterwards, `list` for bob shows exactly one id, which I check as a single trailing newline.